The test helpers in the merva namespace break the project's naming convention. Production types carry a T prefix, such as TBlockFile, TGTA3Archive, TOpenAccess and TPathKind. The fault-injecting file system, its enum of operation kinds and the access-recording spy use bare names instead. Test code reads unevenly as a result, and a bare helper name could be mistaken for a product type. I want these helpers renamed to match the convention. Their behaviour must stay exactly as it is, and every test that uses them must keep compiling and passing.

This header declares three test helpers. An enum lists file operation kinds from kOpen through kMoveFolder. A wrapper around an IFileSystem reference fails the nth operation of the chosen kinds with a given code, and keeps an atomic count and a fired flag. A subclass of that wrapper records every access value passed to Open in a public vector before forwarding the call. Almost every override simply delegates to inner_. None of this logic needs to change. The only problem is naming. These are classes and an enum, yet they lack the T prefix that TBlockFile, TGTA3Archive and the framework enums follow. The interface types keep their I prefix.

I will rename FileOp to TFileOp, FaultyFileSystem to TFaultyFileSystem and AccessSpy to TAccessSpy, along with their constructors. The explicit constructor taking IFileSystem& stays. In the spy's Open override, the call that forwards to the base class must name the new base class. Every signature that spells the framework types also has to follow their new names: OpenAccess becomes TOpenAccess and PathKind becomes TPathKind. These are renamed elsewhere at the same time, and the header will not compile against them otherwise. Member names stay as they are, including Accesses, Count, Fired, Code, ShouldFail and AllOps. Only type names change, which matches the rule as the rest of the code applies it. I considered adding aliases under the old names to ease the transition. I decided against it, because aliases would keep both spellings alive and weaken the convention.

Other code has to change along with this header. The header's own source file, which defines FailAt, AllOps, ShouldFail and the wrapped handles, needs its qualifiers updated. So does every test that names these helpers. The archive fixture uses the spy and compares against a vector of TOpenAccess. The block file tests have a suite named after the wrapper, and that name will probably follow too. Related helpers in the test namespace are renamed in step, such as TTempDir, TEntryLayout, TFakeProgress and TFakeRegistry. A project-wide search for the old bare names should find nothing left afterwards.

No new test is needed, since behaviour is unchanged. The existing tests are the check. One confirms that exactly the chosen operation fails. Another confirms that opening an archive asks only for read-only access. Both should build and pass unchanged apart from the spelling. Signatures matter most here. The Open override must still override the base declaration with the renamed access type, and the override keyword will catch any mismatch at compile time.